When I insert a point into a spline that has a line end glued to one of its vertices, and the new point goes before that vertex, the line end jumps. It is glued by the vertex's position in the point list, so after the insertion it lands on whichever point now holds the old index. I want the glue to stay on the same vertex, so the line end does not move at all. This should happen in the same step as the insertion and undo in one step. Otherwise every point edit near a connector silently breaks the drawing.

The fine-tune test already runs a table of rows. Each row builds a shape, glues a line's end to connection point `gluedAt`, applies a change, and says whether the end is still glued. If it is glued, the test checks that the end sits on `cp(changed, g->point)` of the new outline. If it is not, the test checks that the loose end kept its old coordinates. After that it undoes and expects the line and the shape to be back. Neither check catches the bug I care about. When a closed spline gets a point inserted before vertex 2, the glue probably still says index 2. The end would then be consistently "on its point of the new outline", just the wrong point. So the glue-update code that runs when a point is inserted has to remap the stored index. I still need to find that code, probably next to wherever other shape changes re-place glued ends. The test also needs an extra assertion.

I'll add a `samePlace` field to the row, defaulting to false, so the existing rows keep their meaning. The "stays" check then runs when the end is unglued or when `samePlace` is set. For the new row both checks apply together: the end must match the connection point that the glue now names, and it must be where it was. Only the correct remapped index satisfies both.

For the row I reuse the closed spline with points (600,600), (700,610), (680,700), (590,670), glued at 2. I move the mouse to (650,607), which lies two units off the edge between the first two vertices, then call `canvas::insertPointAtMouse`. The new point therefore lands before the glued vertex. The ASSERT inside the lambda only returns from the lambda, which is acceptable here. Insertion after the glued vertex should leave the index alone, and that case is worth keeping in mind when I write the fix. The undo check in the loop will also confirm that the remapped glue is undone together with the insertion.